The parameters view source and its neighbours (monitor, boolean parameters, main window) no longer match the project's formatting rules. Several lines run past the column limit, some short functions and if/else pairs are squeezed onto one line, and one Qt include sits out of order after `<cmath>`. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. The files should be brought fully in line with the formatter, without changing any behaviour, so that later edits produce clean, focused diffs.

Right now the parameters form source is laid out for a wider line than the project's formatter allows. Statements like the `ReadParameterBtn` and `LetturaDaFileBtn` `makeButton` calls, the `ParameterLabel[k]->setText` line in `ApplyCaptions`, the `Dialogs().SaveFile` call in `ScritturaSuFileBtnClick`, the `if (fb.size < f.size)` assignment in `ComputeParametriLayout`, and the button-font loop all fit on one line only under that wider limit. The `std::initializer_list<QWidget*>` loops in `RefreshParameters` and `FormResize` are also wrapped in a way the formatter would redo. And `<QStringList>` sits after `<cmath>` instead of alphabetically among the other Qt headers.

The cause is only that the code and the formatter settings have drifted apart. Nothing here is a logic problem. Still, any contributor who runs the formatter on a file they touch gets several unrelated hunks, so the fix is to run the formatter over the affected files once, as a standalone change. The same drift shows up elsewhere. In the header, the `ParametriLayout` rectangle list, the `QPushButton` member list and the caption strings need rewrapping. The monitor form has the same issue, and so do the boolean-parameters form, where `FormCloseQuery` is a one-line body, and the main window, with its one-line destructor and click handlers, a one-line if/else around `logo.load`, and the `places` array. I'll format all of them together so the tree is consistent afterwards.

I could hand-edit only the lines that look too long, or exclude these files from formatting. But hand edits tend to miss rules such as breaking short function bodies and if/else pairs. Exclusion just postpones the churn. Running the tool mechanically gives exactly the output any later run will reproduce, and that is the point of the exercise.

Some spots need checking. Moving `<QStringList>` into the sorted block changes include order. Qt headers are self-contained, so this should be harmless, but I'll confirm it still compiles. The trailing comment on the `FittedFont` assignment must stay attached to its statement after the break. Single-statement ifs with no else, such as `if (!AskQuestion(saveQuestion_)) return;`, stay on one line under these rules, while the if/else in `showEvent` gets split. I'll make sure I don't fight either behaviour by hand. The braced initializer in `TMainFrm::FormResize` becomes one pair per line, which is fine. Structured-binding loops and the constructors' object names must come out textually identical apart from whitespace.

The change has to be semantics-free. Every token in each file should be the same before and after, with only whitespace and the position of one include line changing. A token-level comparison, or simply checking that the build output is unaffected, confirms that.

For testing, any existing checks on `ComputeParametriLayout` and `ComputeMonitorLayout` should pass untouched, since the arithmetic is unchanged. The better guard is to run the formatter in check mode over these files and require no differences. That pins the layout so the drift doesn't creep back in.